Every platform backend (POSIX, Windows, in-memory) asks the fault injector separately at the start of each file call: create and append scratch, open, read, close, create for saving, write. These copies can drift apart, and the in-memory CloseReader has already grown odd. Fault injection should behave the same on every backend and be defined once, so backends contain only real platform work.

Today each backend's CreateScratch, AppendScratch, OpenForReading, Read, CloseReader, CreateForSaving, Write and CloseSaved starts by checking CurrentFaultInjector. The exact handling of the injector's answer differs between files. The POSIX AppendScratch keeps an `allowed` count and returns false when it is below size. The in-memory one compares inline. CloseReader merges an injected code with the real close result. Write shrinks size and returns 0 when nothing is left. The POSIX Create helper also asks OnCreateForSaving itself. I plan to strip every injector call out of the backends and rename their functions into a `backend` namespace declared in a new backend.h. The public krel::sys functions can then ask the injector once and forward to backend::. This beats keeping the checks in each backend and only tidying them, because keeping them leaves the duplication in place.

The shared wrappers have to keep the old meanings. A refused CreateScratch returns kNoScratch. A short allowance makes AppendScratch return false. Injected open or read codes throw EInOutError. A refused create throws EFCreateError. For CloseReader the real close must still happen, with the injected code winning over the real result. For Write, a size shrunk to 0 returns 0 without calling the backend. CreateForSavingFrom now calls backend::CreateForSaving directly. I'll have to check that the outer CreateForSavingFrom asks the injector before it forwards, because the POSIX Create no longer asks it. Tests should run each injected fault against every backend and pin that CloseReader still releases the handle when a close error is injected.